Some of our SQL helpers quote a text value without regard to which server will run the query. `SQLGetStr` and `SQLSubStr` (with quoting on) wrap the text in plain quotes. The filter-condition and IN-list builders, the selected-rows condition and `VtSQLListFunc` write literals in one fixed form, whatever the server. If a value contains the start of a marker or a temporary table's prefix, the query's rewrite step can act on it, or the literal may be written in a way the actual server (Firebird or SQL Server) does not read. Every text value these helpers emit should reach the target server exactly as written, with or without the rewrite.

Today the helpers split into two groups. `SQLGetStr` and `SQLSubStr` with `AddQuoted` call `QuotedStr`, which only doubles quotes and wraps the text. So a value such as "B#003" lands in the SQL as a plain quoted string, and the marker steps that later rewrite the query text can act on it. `SQLFiltreKodOlustur` and `SQLInOlustur` already go through `SqlQuotedValue`, but without a server argument. `VtSelectedRowsCondition` does the same. Whatever form they use for a value holding a marker start is fixed, not chosen for the server that runs the query.

The root cause is that building such a literal depends on the server. A value with a marker start probably has to be cut into pieces and joined with the server's own concatenation, which differs between Firebird and SQL Server. Plain text stays one quoted string. `SqlQuotedValue` can already take the quoting style. What the helpers lack is the database type.

I'll add one small function, `SQLMetinDegeri(AValue, ADatabaseType)`. It maps the type through `SQLTirnakTuru` and calls `SqlQuotedValue`, so every text literal comes from one place. `SQLGetStr`, `SQLSubStr`, `SQLFiltreKodOlustur` and `SQLInOlustur` all take a `TDatabaseType` and use it. I could have kept `QuotedStr` in `SQLGetStr` and `SQLSubStr` and asked callers to avoid odd values. But these functions receive user data, so the check belongs in them. A default argument for the server would also be tempting. I'd rather force every caller to state it, because a silent default is exactly how the wrong form slips through.

On the component side, `SQLGetStr`, `SQLFiltreKodOlustur`, `SQLInOlustur` and `VtSQLListFunc` are static today. They become instance methods that pass the component's own server, the way `SQLSubStr` and `AliasReplaceStr` already do. `VtSQLListFunc` should build each value with the same literal when `AddQuoted` is set. `VtSelectedRowsCondition` in the vt namespace gets a `TDatabaseType` and maps it to `db::TSqlQuoting`. Its header needs the types include for that. Every call site that used these as static or free functions has to be found and given the right server. I still need to go through the project for those.

Some edge cases must keep their current output:
- `SQLGetStr` still returns `DefaultValue` untouched for blank or "NULL" input.
- `SQLInOlustur` still returns "''" for a blank value.
- The "-1" placeholder in `VtSQLListFunc` and `VtSelectedRowsCondition` stays plainly quoted. It is our own constant, so that is fine.
- For the LIKE forms, the percent signs are added to the value before it becomes a literal, so the whole pattern goes through one literal.
- The IS NULL forms carry no value.

For tests, the unit tests for `SQLGetStr`, `SQLFiltreKodOlustur` and `SQLInOlustur` should pass `dbtFirebird`. Their expected strings for ordinary text like "O'Neil" stay the same, which shows plain values are unaffected. The `SQLSubStr` SQL Server case already expects 'a''b'. The integration test that runs queries against a real server should call the component methods (`Genel->SQLFiltreKodOlustur`) so the server type comes from the connection. It should also check that values such as "B#003" match exactly the rows that hold that text. A condition placed between two such values must keep its restriction, and this should hold on each server the test is parameterised over.